The progress window that opens during long operations can't be cancelled. The user just waits until it finishes. Add a localized cancel control to that window, and let callers watch for cancellation so a long-running job can stop early at the user's request.

Today ToolWindows wraps the progress window with three pass-through methods: startProgress sets the caption, resets the percent to 0 and shows the window. setProgress forwards a percent, and closeProgress closes it. Callers only get push-style control. Adding cancellation through this wrapper would mean more forwarding methods plus some way to carry a cancel signal or query back out. It is simpler to expose the ProgressWindow itself through a const accessor, progressWindow(), and let callers connect to it directly. The show-and-reset-to-zero work that startProgress did probably moves into the window or into its callers.

The button's label has to be localized. So setTexts now also passes texts["msgCancel"] to the progress window, and ProgressWindow::setTexts needs a second parameter. I still need to find every caller of the three old methods and port it to the accessor. A test should check that the cancel label comes from msgCancel and that pressing cancel reaches the caller.